tvx is gaining an `add` command: `tvx add [--compress] CONTAINER FILE...` appends files to an existing classic container. The shell completion scripts that `tvx --completion bash|zsh` writes do not handle it correctly yet. They sort every command into one of two shapes. Either it packs files, or it takes a container and then indices. `add` is neither. Its first operand is a container and the rest are files. Completion should offer `.code` containers for the first operand of `add` and ordinary files after it, in both bash and zsh. The other commands should complete as they do now.

Right now the completion generator asks one yes-or-no question per command, TakesContainer. The answer is true for everything except kEncrypt and kNone. BashScript uses that answer to write either "((operands == 0)) && _tvx_files container" or "_tvx_files file" into the operand arm. ZshScript uses it to pick between a '1:container' spec followed by '*:index: ' and a plain '*:file to pack:_files'. Once kAdd exists, TakesContainer returns true for it. So `add` would complete a container for the first operand and then nothing after it, as if the files were indices. That is wrong for a command whose whole point is naming files.

Two answers are no longer enough, and a second boolean such as "takes files after the container" would leave one combination that no command uses. So I'll describe the operand shape as a three-way enum: files, container then indices, container then files. OperandsOf maps each command onto it. kEncrypt and kNone are files, kAdd is container and files, and the default arm covers the rest. BashOperands and ZshOperands each switch over that enum, so each shell's text lives in one place and the loop bodies just append the result. The fallback returns after the switches (":" for bash, ";;\n" for zsh) keep compilers quiet about falling off the end. They also leave the arm well-formed if the enum ever grows.

For bash, the container-and-files case needs an if/else on operands == 0 and not a bare &&. Otherwise nothing is offered past the first operand. For zsh it reuses the existing container glob on `*.code` and puts a '*:file to add:_files' spec after it. Each zsh string has to end with ";;\n" so the case arm closes properly. The other commands must get exactly the text they get today. Because OperandsOf defaults to container-and-indices, a future command would silently get that shape. That is acceptable, but worth a comment in the enum's description.

Elsewhere, kAdd has to be in CommandName, CommandFromName and the help text, and those are handled. I should check that the command rows the generators loop over include `add`, and that BitOf gives it its own option bit so `--compress` is offered. A test should run both generators and pin down three things. The `add` arm in bash completes a container at operand zero and files after it. The zsh `add` arm has both the container and the file specs. The encrypt, list and delete arms are byte-for-byte unchanged.